The editor keeps one crash-recovery copy per map (for example "Karten/NONAME.MAP.sicherung"), so two editors open on the same map write over each other's copy. On the next start, nothing can say whether a copy was left by an editor that is still running or by one that crashed, or when it was written. Each running editor should keep its own copy, and a later start should be able to tell which copies are abandoned and how old they are, on both Windows and POSIX, so that a live session's copy is never offered or removed by mistake.

The Windows platform file already knows how to tell whether a process may still run. `ProcessMayRun(DWORD)` sits in the anonymous namespace and is used only by `RemoveAbandonedTemporaries`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. `ERROR_INVALID_PARAMETER` means the process is gone, any other failure to open counts as running, and an open process runs if its exit code cannot be read or is `STILL_ACTIVE`. The POSIX file has the same rule written inline in its own `RemoveAbandonedTemporaries` as `kill(pid, 0) == 0 || errno != ESRCH`. Neither rule can be reached by the editor, and the editor has no portable way to learn its own process number or a file's write time.

To name recovery copies after the editor that writes them, and to judge a copy found later, I expose three platform calls: the current process number, whether a given number may still run, and a file's last write time. The runtime layer gets thin wrappers for them. I move the Windows check out of the anonymous namespace rather than write it a second time, so the temporary-file sweep and the recovery code share one rule. On POSIX, the inline `kill` test becomes a call to the same function.

The number type is `std::int64_t`, because a number parsed from a file name is untrusted and has to fit both `DWORD` and `pid_t`. Anything at or below zero, or above the platform's range, returns false: 0xFFFFFFFF on Windows, `std::numeric_limits<pid_t>::max()` on POSIX, which needs `<limits>`. The bound matters most on POSIX, where a zero or negative number passed to `kill` addresses a process group, or with -1 every process we may signal, rather than one process. For such numbers "not running" is the right answer, since no real writer can have them. The Windows sweep already rejects pid 0 and our own pid before asking. It now casts the parsed `unsigned long` to `std::int64_t` instead of `DWORD`.

For the write time I use the platform calls rather than `std::filesystem::last_write_time`. Converting its clock to Unix seconds is awkward before C++20, and the platform layer already resolves cp1252 paths through `OsPath` and `TranslatePath`. On Windows, `GetFileAttributesExW` with the existing `IsRegular` check gives the FILETIME. `FileTimeSeconds` turns it into whole seconds since 1601, and I subtract 11644473600 to reach 1970. On POSIX it is `stat` with `S_ISREG`, returning `st_mtime`. A missing path, or one that is not a regular file, gives -1, as the header comments state. I also let the formatter reflow a few long statements in this file: they change layout only, not behaviour.

What still needs a look is the editor side. The recovery path has to include the process number, and the code that scans for leftover copies at start-up has to use the process check and the write time. I expect that code probably lives in the recovery module behind `RecoveryCopyPath`, and it should skip copies whose writer may still run. Any caller that built the old `.sicherung` name by hand has to switch to the path function.

The tests should stop hard-coding "Karten/NONAME.MAP.sicherung". They should derive the editor's own copy from `editor::RecoveryCopyPath`, including the tile-set variant with "PNG", and pin down that saving or undoing back to an unchanged map still removes it. A helper that sets a file's write time from a local date lets a test check that the age or date reported for a leftover copy matches what was set. Further cases worth pinning: a copy carrying a dead or out-of-range process number counts as abandoned, and one carrying our own number does not.